Every look-up that turns name-index identities into records, such as finding further matches for typed text, first builds a map of every record. Usually the records have not moved since the index was built, so that work is wasted. Look-ups should cost little when record order is intact and stay correct when records have moved.

Today the `IdentityMap` constructor walks every record and fills `m_records` before any identity is asked for. `FurtherMatches` builds one on every call whose pattern is valid, so each such call pays a full pass over the document. Yet identities are handed out in record order from 1, and the free `RecordOf` helper already relies on that: it checks the record at identity - 1 first, then falls back to `doc.RecordIndexOfIdentity`. I want `IdentityMap` to do the same. It should hold the document, try the guess, and build the map only at the first identity the guess does not match. From then on it uses the map, since one miss means records have moved and later guesses probably miss too. I would rather have one map than a scan per miss, so the free `RecordOf` should call `IdentityMap` instead of keeping its own logic.

`RecordOf` now changes state, so it can no longer be const. `FurtherMatches` must then hold a non-const map. Identities of 0 or below return -1, and the guess must stay below `GetRecordCount()`. A test should cover several cases. In-order records resolve through the guess. A moved record resolves through the map, and identities after that miss still resolve correctly. Unknown identities return -1.